The "Report a problem" item in the Account menu can be chosen even while no engine session is running. The engine is what sends the report, so the item should be greyed out until a session is live. It should follow the session as it starts and stops, matching the report button in the log sheet.

Today the Commands constructor adds the menu_report_problem action and connects its triggered signal straight to setShowReportSheet(true), in one expression. Nothing ties its enabled state to the engine. If the user picks it before the engine is up, or after it has gone, the report sheet opens, but there is nothing to send the report through. The log sheet's report button is getting the same guard, so the menu should behave the same way.

I keep the action in a local pointer so I can set its enabled state from model.sessionLive() at construction. I also connect AppModel::sessionLiveChanged to re-evaluate it. The connection uses the action itself as context, so it goes away with the action. I leave the action visible and only disable it, so the shortcut Ctrl+Shift+L is inert rather than missing. A test should check that the action is disabled before a session goes live, becomes enabled when sessionLive flips, and is disabled again when the session ends.